Every frame the start check visits every component of every active object on the update layers, just to find the few that are enabled but not yet started. That cost grows with the size of the scene even when nothing is waiting. The check should only look at objects that have something to start. Behaviour must stay the same: a disabled component waits. Once it is enabled, by any means and at any point in the frame, it gets OnEnable and Start at the start of the next frame, exactly once.

Today SceneManager::Update runs Walk over m_nUpdateMask with a lambda. For each component, the lambda tests IsEnabled and !IsStarted, then calls OnEnable and Start and sets eComponentFlag_Started. Walk touches every component of every active, matching object, so a steady scene pays a full component sweep each frame for nothing.

I want the object itself to say whether anything on it waits to start. The start pass can then skip an object after one flag test instead of looping over its components. The pass keeps Walk's order and its handling of inactive subtrees, and still reads the next object after the visit.

A pending list of components is the other obvious route. I prefer a per-object mark because a list would need care when components or objects are destroyed, and it would not naturally keep tree order. I clear the mark before the loop over the components, so a component enabled again while the loop runs marks the object anew. An object outside the mask or inactive keeps its mark until it is reached.

The fragile part is setting the mark. Enable is one path, but a caller can also set eComponentFlag_Enabled directly with SetFlags. The flag-setting path has to mark the owner too, and so does adding a component at runtime. I still need to check those sites.

The test should cover enabling from Update, LateUpdate and PhysicsUpdate, and the direct SetFlags route. In every case it should show that nothing starts in frame 2 and that only a starts in frame 3. a:OnEnable must be the first event of frame 3, so the start pass runs before any update. Frame 4 should have no start and exactly one a:Update.